Three of the job forms (the sync job form, the FDB→BDE form and the FDB→FDB form) each keep their own private copy of the query that lists the user tables of a Firebird database for the table picker. Several transfer and batch modules likewise repeat by hand the check for whether a job table already exists. These copies can drift apart, and a fix to one will not reach the others. The picker and the existence checks should come from one shared place, with behaviour unchanged everywhere.

In this form, TabellaOrigineClick and TabellaDestinazioneClick both call a file-local tabelleUtente. That helper opens a read-only transaction on the database it is given and selects the trimmed RDB$RELATION_NAME of every relation that is not a system relation and not a view, ordered by name. The same function sits word for word in the anonymous namespace of the FDB→BDE and FDB→FDB forms. The transfer and batch code has the same problem with the existence checks: each runs its own SELECT COUNT(*) on RDB$RELATIONS for a fixed table name.

I am moving the table listing into a shared session header, TableList.h, under the name LeggiTabelleUtente, and pointing all three forms at it. The existence checks move to EsisteTabella in DbUtils.h, which takes the table name and the caller's database and transaction. A per-file lambda or a base-class method on the forms would not help the transfer code, which has no form, so a free function in the session layer fits better. The call sites stay inside their try blocks, and fb::Error is still reported through prompter_->error, so error handling does not change. The shared function should probably open its own read-only transaction the way the local one did, because callers pass only a database. Here that is sessione_->IBDatabase1() for the origin and, in this form, a separately resolved db for the destination.

A test should pin down that LeggiTabelleUtente returns user tables only, with no system relations and no views, trimmed and sorted. EsisteTabella should be true for a table that exists and false for one that does not. The exact-match semantics of the old equality test on the name still need a check.